The test files mark their file-local constants with a leading "k" (kEnded, kAlpha, kBeta and the like), a naming habit found nowhere else in the project. Everywhere else, names are plain words in the same style as the functions and members. I want these constants to follow the project's naming instead of carrying a one-off prefix, across the font-table test and the other tests that copied the habit. Behaviour must not change. The point is that the tests read like the rest of the code, and that new tests stop copying the prefix.

In this test file, the anonymous namespace holds three string constants. kEnded is the token "00000000deadbeef", which its comment describes as a token no instance runs with. kAlpha and kBeta hold the family names "Tavoret Test Alpha" and "Tavoret Test Beta". They are used in the "new family" row of the add-font data, in the test that copies TavoretAlpha.ttf into a folder and checks the installed-name list, in otherProgramsSeePreview against FcListFamilies, and in every row of sweep_data. The k prefix is the only thing that makes them look different from the rest of the file, which already uses plain names such as fontPath, Draws and Table. Nothing is broken. The prefix is just a style outlier that has spread across several test files.

My plan is to drop the prefix, giving Ended, Alpha and Beta, and to make the same rename in the sibling tests. The preview-links test has its own kEnded and kAlpha, where kAlpha is a font path, not a family name. The mutation test has kSeed, kVariants, kSources, kNotAFont and kInstalled. The benchmark has kFontCount, and the process test has kApp. Each of these constants lives in its own anonymous namespace, so the renames cannot collide across files. Within each file I still need to check for clashes. Here, the lower-case local alpha in otherProgramsSeePreview and sweep_data is a different identifier from Alpha because case differs, so the two coexist without shadowing. The same goes for the local beta, which names a file path, next to Beta, the family name. The split here is that the capitalised name is the namespace constant and the lower-case one is the local. In the preview-links test, the new Alpha sits beside Plant, Write and Bytes, and I should confirm nothing there is already called Alpha or Ended.

I considered a trailing-underscore or all-caps style, but the project's own naming is what should decide this. Capitalised plain names match the free functions already defined in these namespaces, such as Draws, Plant and BenchFontFolder, so that is the form I'm using. Two comments in the preview-links sweep data mention "kEnded" in prose, one describing the ended instance and one the lock column. Those comments have to follow the rename, or they will point at a name that no longer exists.

One unrelated tidy-up is going in with this: a form test reads the directory list box's hint through property("Hint"). TForm1 already exposes ShowHint as a static accessor, and the test should read the text through the matching accessor instead. I still need to confirm that TForm1::Hint exists and returns the same stored text even while hints are switched off, because the check sits in exactly that branch.

Edge cases are minor, since this is a pure rename. Values, comments about meaning, and data-row names all stay as they are. The row names, such as "ended, lock file left", are plain strings and are unaffected. A textual search for the old k-prefixed names across the test tree afterwards should come back empty, so that no stray use is left to break the build.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. Sweep still expects the same kept flags per row, the preview test still expects the family to appear in the fontconfig list and then disappear, and the mutation test still uses the same seed, so its generated variants are identical.